When a caller picks a rival, the game keeps the player file open with a shared lock while it waits for the "Show Roster [Y/N]" answer. As long as that caller is deciding, every other node is kept from saving its player. On a multi-node board, one slow or idle caller can stall everyone else. Picking a rival should hold no player-file lock while waiting for a keypress. Listing the roster and choosing a number should behave as before, and the roster should reflect the file as it stands when it is printed.

Today `SelectRival` opens `kPlayerFile` in `kModeShared`, takes `RecordCount` capped at the `int16_t` maximum, and then calls `AskYesNo`. If the answer is yes, it passes the still-open file to `WriteRoster`, and it closes the file only after that. The `AskYesNo` wait can last as long as the caller likes, and the shared lock lasts the whole time. That is the bug. The later `InputNumber` loop already runs after the close, so the Y/N prompt is the only wait that holds the lock.

I'll make each use of the file short-lived. The up-front count comes from `CountPlayers()`, which I'll need to check returns what the old inline count did, including any cap. `WriteRoster` opens the file itself, seeks to record 0, lists the others, closes, and returns the record count it found. If the open fails it returns 0. Passing the file in and keeping it open is exactly what I'm removing.

Because the file is reread, the count may differ from the first one. I clamp the returned count between the earlier count and a `kMostPlayerNumber` constant, which is the `int16_t` maximum. Players added meanwhile then widen the valid range and `RosterDigits`, while a failed open, or a file that somehow shrank, never narrows it below what we already reported. The "no other pimps" early return no longer has a file to close.

The test should install a `DoorSession.OnWaiting` hook that scans `/proc/self/fd` for an open `kordavin.ply`. It queues 'Y', '2' and Enter several seconds apart. It then checks that `SelectRival` returns 2, that the fake clock actually advanced past the waits, and that the file was never seen open during any wait.